The command line has no way to manage the optional data sources, such as Tranco, Majestic, Open PageRank, Webmaster and the Search API, or the keys that some of them need. Users want a `sources` command that stores a source's key and lets a run find it. The command has to be testable without touching the real desktop keyring or the terminal.

Today the CLI header declares runAdd, runList, runImport and runExport. Each takes the argument list and an Environment that carries the service hosts, the out and err streams, and whether out is a terminal. Nothing in the Environment gives a command anywhere to read input from, or anywhere to keep a secret. A `sources key` subcommand needs both. It has to read the key the user types, probably from stdin so that it stays out of the shell history, and it has to hand the key to a store that the collecting run consults later.

I add `FILE *in = stdin` next to out and err. I also add a `collect::Keyring *keyring` that defaults to nullptr, where nullptr means the desktop's keyring. Tests and benchmarks can then inject a fake keyring and a pipe, the same way they already swap the out and err streams. That avoids reaching for a global keyring inside the command. The Keyring type probably lives in the source-keys header, so I include it here, and I declare runSources next to the other run functions. Tests should check that a stored key is found again through the injected keyring. They should also check that an unknown source name is refused and that the key never appears in any output or error text.